A selected stamp on the photo can't be moved with the arrow keys or deselected from the keyboard. A stamp drag that gets called off still leaves the stamp where it was dropped. Users need keyboard nudging and deselecting. A held key should undo as one step, and a cancelled drag should put the stamp back without adding to history.

The stamp tool records changes through ChangeSelected, and a move directly in EndMove. Moving a stamp only happens by dragging, and EndMove always records the move, even when the drag was called off. For nudging I'll add Nudge(step, repeated). It offsets the stamp's rect, but refuses any step that would put the rect's middle off the canvas, because a stamp there could never be picked again. The first press goes through ChangeSelected and sets m_nudgeRecorded. Repeats of a held key then move the stamp in place and emit areaChanged, so there is no second record. Any HistoryChanged clears the flag. That way an undo, or some other recorded change in between, makes the next repeat start a fresh record. A separate press arrives with repeated false, so it also records again.

CancelMove restores m_pending.rect and repaints without recording. PhotoView's MoveStamp has to branch on what RunStampDrag returns. ClearSelection wraps Deselect. Tests should pin down a held run reaching the edge as one record that undoes to the start, two separate presses as two records, and a cancelled drag leaving the stack unchanged.